Our lists keep their rows in Qt's standard item model, and that model has cost problems at scale. In Qt 6.4, writing to a cell searches for its place from the last one it knew, and the model's own sort leaves every moved cell with a stale place. Clearing a sorted list of n rows therefore takes time in the square of n. To avoid this, the list layer and the column sorter rely on a row-renumbering hook and a hand-kept number in each row's first cell. I want list loading, sorting and clearing to stay linear on 100,000-row lists, without those workarounds.

Today each list is a QStandardItemModel full of GuiListCell items, shown by a QTreeView through ShownColumnsFilter. Every add, remove or clear of rows calls AfterRowsChanged. That calls the hook the column sorter installed, and the hook walks back from the end of the list writing rowNumber into each first cell until it reaches one already right. rowNumber is a plain member, written without telling the model. That is because QStandardItem::setData in Qt 6.4 looks for the item's place starting from the last one it knew, so numbering each row through it costs time in the square of the rows. The sorter also cannot use the model's own sort. That sort moves items without telling them their new places, so clearing the model afterwards is quadratic. The benchmark file carries a case, BM_ClearAfterQtSort, that exists only to show this.

Each of these problems comes from items that remember their own places. Adding another workaround on top of QStandardItem would keep the hook, the tail renumbering and the clone override alive. The better fix is a table model of the layer's own: a QAbstractTableModel holding each row as a QStringList of cell texts and each column as a hash of header data by role. A row's position is simply its index in the list, so the first cell's Qt::UserRole can answer index.row() and nothing needs numbering. The new data() answers the current position. Callers that read UserRole probably want exactly that, but I still need to check them.

The model needs only a small set of operations: InsertRow, RemoveRows, InsertColumn, RemoveColumn, and a Reorder that the sorter calls with the new order of old row indexes. Reorder must emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It must also move the persistent indexes, which are what the selection and the current item hang on. I build a placeOf map from old row to new row and then call changePersistentIndexList. Without that, the selection would stay on the positions instead of following the rows. The default flags of QAbstractTableModel already give cells that are selectable and enabled, which is what NewCell used to set, so NewCell can go.

There are edge cases to handle. InsertRow resizes the split texts to the column count, so a short text gets empty cells and extra fields are dropped, as the old loop did. A list with no columns still gets an empty row. RemoveRows returns early for a count of zero or less, because beginRemoveRows with last below first is invalid, and clearing an empty list hits exactly that case. InsertColumn and RemoveColumn edit every row in step with the headers. headerData and setHeaderData fold EditRole into DisplayRole, so titles set either way read back the same. They also keep every other role under its own key, because SetColumn writes the width under kWidthRole. ListCellText can read Cell directly instead of going through an index.

Several other places have to change with this. The side-door header now declares the new model and changes GuiListModel's return type. GuiListCell, GuiListCellAt and GuiSetListRowsChangedHook disappear, along with state().rowsChanged. The column sorter drops RenumberTail, OnRowsChanged and InstallRowsHook, points its QPointers at the new type, and calls Reorder. The benchmark no longer needs the Qt fault case or its include.

Tests should cover the following. Rows inserted at the front, the middle and the end come back in order through ListCellText. A row with too few or too many fields is padded or trimmed to the columns. Adding a column in the middle shifts existing cells and leaves the new one empty, and removing a column does the reverse. Header row -1 returns the title. The first cell's UserRole equals the row's position after inserts and removals. After a Reorder, the selected rows are still the same rows at their new places. Finally, clearing a sorted list of 100,000 rows should take time close to linear, and clearing an already empty list should not fail.